A channel's data object is owned by its store and dies with it. A writer thread that keeps a pointer to it may therefore write into freed memory once the channel is deleted. Writers that can outlive a channel need a way to reach its data that simply does nothing after the channel is gone. Destroying the channel must also wait for any write still in progress.

Today TKSChannelStore hands out only GetData, a raw pointer to the TKSChannelData held in a unique_ptr, and its destructor is defaulted. A pin handler or other writer thread holding that pointer has no way to learn that the store was destroyed. So a late write is a use-after-free. Taking a lock inside the store does not help, because the lock dies with the store too. What I need is a small shared link that lives longer than the store.

My plan is a TKSChannelDataHandle that shares a link object, kept as a shared_ptr member, holding a mutex and a data pointer. The constructor sets the pointer to Data.get(). CloseDataHandles takes the mutex and clears the pointer. That waits for a call already under way, and every later call finds null. The destructor calls it.

I make CloseDataHandles protected as well. An owner whose host callbacks use the owner itself can then close the handles first in its own destructor, before its members go, rather than waiting for the store's destructor, which runs too late for it. The channel's header contract says deleting a channel ends its handles, so TKSScopeChannel probably needs that ordering. I still need to check this alongside the pin Detach.

A test should cover three things. A write through a handle after the store is destroyed does nothing. A destructor that runs during a write blocks until that write returns. A second close is harmless.